The database login dialog only works when it is asked for from the thread that runs the widget application. When a worker thread needs a login, for example after a lost connection, it builds the window on the wrong thread, which Qt does not allow. The login should appear on the application's window thread no matter which thread asks, and the caller should wait for the answer. If the window cannot be shown, the login must count as not confirmed, so the stored login and the aliases are never rewritten without the user.

Today ShowLoginDialog sets a default ProductName of "Korvella" and returns false when the core application is not a QApplication. Then, on the calling thread, it builds the login window, runs it, saves what the user entered, and restarts the application if asked and confirmed. Nothing checks which thread it is on. The message boxes are being moved onto a window thread with the same mechanism, WindowThread::Run, so the login should follow the same path.

I keep the whole existing flow as it is and move it into a file-local ShowLoginDialogHere, with a note that it runs on the widget application's thread. The public ShowLoginDialog keeps the ProductName default and the early return. The early return now asks WindowThread::Application() instead of doing its own qobject_cast, so "has a widget application" means the same thing everywhere. It then hands the flow to WindowThread::Run with the title "Conexión con Base de Datos" and captures the outparams by reference. Because Run makes the caller wait for the answer, the references stay valid. The restart also happens inside the flow, on the window thread, which is probably where it belongs.

The message boxes answer through HeadlessResponder when the window thread is Unreachable. A login has no honest headless answer, so anything other than Outcome::Shown returns false and nothing is written. Tests should check three things. A call from a worker thread shows the window and returns what the user confirmed, with server, user and password filled in. An unreachable window thread returns false and leaves the stored login and aliases untouched. A process without a QApplication still returns false at once.